The rounding helpers Round and Trunc in pennaro cast long doubles straight to int. When a damaged design file carries huge values or NaN, the result is undefined. Out-of-range values should clamp to the 32-bit limits and NaN should give 0, so loading never misbehaves.

Right now Round calls std::nearbyint and Trunc calls std::trunc, and each casts the result to int with a plain static_cast. That is fine for normal coordinates. But a corrupted design can hold values far outside the int range, or NaN, and casting those is undefined behaviour. In practice the result is an arbitrary value or a trap, depending on platform. I want one shared helper, SaturateToInt, that both functions go through. It maps NaN to 0, anything at or above 2147483647 to INT_MAX, and anything at or below -2147483648 to INT_MIN. Only then does it cast. I test NaN with !(v == v), so it doesn't depend on isnan overloads for long double. The two bounds are compared as long double literals, which hold both limits exactly.

Clamping inside the helpers is better than checking every caller. The helpers are the single place where the conversion happens. Values inside the range still round half-to-even and truncate exactly as before. Tests should cover NaN giving 0, ±infinity and 1e30 clamping to the limits, values just past the limits, and unchanged results like 2.5 → 2 and 3.5 → 4. The integer division helper further down probably needs a look for the INT_MIN / -1 case.